Two tests describe the WAV files they generate in a local variable called just `spec`. The name says nothing about what it holds and probably shadows or collides with another `spec` nearby. The tests should read clearly and build cleanly, with the generated files unchanged.

Today the dialog test builds a `test::WaveSpec`, sets its `sampleRate` from `rate`, fills `samples` with a 440 Hz sine from `test::sineSamples`, and writes it with `test::makeWave`. The CLI hint test does the same with a 440 Hz sine at 44100 Hz, then reuses the object for several more files. Before each write it changes `bits`, then `channels`, then `sampleRate`, producing "eight.wav", "three.wav" and "low.wav". In both tests the bare name `spec` is vague. I suspect it also shadows or sits close to some other `spec` in scope, which is worth checking.

Giving the local a name that states its type, like `waveSpec`, is the smallest fix. A local cannot be qualified, and restructuring the helpers would be out of proportion. The one real risk is missing a use. In the CLI test the object is changed again and again, so every assignment and every `makeWave` call has to move to the new name together. No new test is needed. The existing tests should still pass and write byte-identical files.